Tests set up fixture files by calling the test directory's file writer, but they ignore its result. If a write fails, the test goes on with a missing or stale file and then fails somewhere unrelated, or passes for the wrong reason. Each setup write should fail the test at that point.

In textsTheFormatCannotHoldStopTheExport, the test puts "an older export" into Q-1.bks before the export runs. Its result is dropped. Then it checks that exportBookFile refuses and reports the field. If that write fails quietly, the old file is never there, so whatever the test later says about that file proves nothing. The same dropped-result pattern shows up in the command-line, photo-rules and image-folder tests. In the images tests, writeImage is a void helper that calls QVERIFY inside itself. A failure there only returns from the helper, not from the test.

The fix is to wrap each call in QVERIFY at the call site, so a failed setup stops the test function right there. For writeImage, I'll have it return a [[nodiscard]] bool, check the save through CHECK, and have callers wrap it in QVERIFY. That also means writeFile probably needs to return bool and be marked [[nodiscard]] too, so a forgotten check gets flagged. That declaration still needs a look. No new test is needed beyond these checks: any future setup failure should now surface at the line that caused it.